The video writer can carry only one sound track beside the picture. Anything with a second language track, a commentary track, subtitles or a starting timecode loses them on the way through. Before a recording starts, I want to be able to add more sound tracks, each encoded with its own settings, and subtitle tracks whose packets are copied as they come. I also want to set the timecode of the first frame. Samples for each track should then be fed by the track's number. Every track must be finished together with the movie, so that nothing is dropped or left open in the file.

Today `processAudioBuffer` knows only one destination. It fetches `assetAudioInput()`, returns if there is none, and either queues `appendAudio` on the context queue when encoding live, or waits in `waitForOfflineRoom` and then appends. `appendAudio` looks the audio input up again by itself and stores the time in `m_previousAudioTime`. `markInputsFinished` finishes that one input, guarded by `m_audioEncodingOver`. There is no place to hang a second sound input or a subtitle input, and no way to reach the video input's timecode. Adding tracks means teaching this path about more than one input.

I could write a separate feed function per kind of track. But the hard part of `processAudioBuffer` is the same for all of them: offline, wait for the first frame to start the session, give up when recording stops or the writer stops, and drop if the timeline never started; live, check `isReadyForMoreMediaData` and hop onto the context queue. So I'll move the body into `processTrackBuffer(track, buffer)`, where track 0 is the existing sound track, and let `processAudioBuffer` forward to it with 0. Added tracks are kept in `m_trackInputs` and numbered from 1 in the order they are added. The input is resolved once, under `m_mutex`, from either `m_assetAudioInput` or `m_trackInputs[track - 1]`. That input is then handed to `appendAudio` and captured in the live lambda, so `appendAudio` no longer looks up the audio input itself.

Several behaviours must stay specific to track 0. The early return when there is no audio track applies only to track 0; an added track always exists once it is numbered. `m_previousAudioTime` must be updated only by the first sound track, or a second track would shift whatever depends on it, so `appendAudio` takes a flag for that. `m_audioEncodingOver` belongs to the first track too, so the other tracks pass a null pointer to `waitForOfflineRoom`. I still need to check that `waitForOfflineRoom` accepts a null flag pointer. A track number past the end resolves to a null input and the sample is dropped, as a missing audio track is today.

Adding a track goes through `addTrackInput`. It returns 0 when there is no asset writer or when `canAddInput` refuses, and otherwise adds the input and returns its new number. Audio and text inputs are both set to expect data in real time, like the existing ones. `setTimecode` forwards to the video input. These calls only make sense before the writer starts, and the header comment has to say so. At finish time, `markInputsFinished` marks every added input as finished when writing. That loop has no exchange guard, so I should look at whether `markInputsFinished` can run twice and whether a second `markAsFinished` does any harm.

Outside this file, the header needs the new declarations and comments. The platform layer needs `AssetWriterInput::createText` and a `setTimecode` on the input, which probably have to be added there. The merge and speed-change helpers are described as carrying several sound tracks and subtitles, so they will probably become callers of this and need checking against it.

Tests should check that tracks are numbered 1, 2, … in the order added, and that adding returns 0 without a writer. Track 0 should behave exactly as `processAudioBuffer` did before, including updating `m_previousAudioTime`. Samples for an added track must not touch that time. An unknown track number should drop the sample. Offline, a sample on an added track should wait for the first frame and still end the wait when recording stops. Finishing the recording should mark all added inputs finished, and the finished file should contain the extra sound and subtitle tracks plus the timecode.